The logbook writers are already tested against another program saving the file while this one's window is open. The plan writers have no such test: removing the last checkpoint, saving the plan form, saving the log header and adding a checkpoint. Each should work on the plan as it stands once it holds the lock. It should keep what the other program saved to other fields, and refuse with "changed" when the checkpoint the user asked to remove is no longer the last one. Otherwise a second Aerokit could silently lose or clobber someone's work.

The logbook tests already simulate a concurrent writer with a small helper, `WrittenMeanwhile`, in their anonymous namespace. It installs a hook through `records::setAfterLock` that writes given bytes to the path once the next writer holds the lock and before it reads. It then clears itself, and its destructor clears the hook again. The plan file tests have nothing like this. So nothing pins down how `removeLastCheckpoint`, `savePlanForm`, `saveLogHeader` and `appendCheckpoint` behave when the plan changed between the moment the user opened a window and the moment the write happens.

I don't want a second copy of that helper in the plan tests. I'll move it into a shared test-support header, `Seams.h`, under a `testsupport` namespace. The logbook tests then include that header and name it `testsupport::WrittenMeanwhile` in their two uses. Its behaviour must stay exactly as it is, so the existing logbook merge cases keep meaning the same thing. The new header should carry its own includes for `records::setAfterLock`, `writeFileBytes` and `Byte`, rather than leaning on whatever each test file happens to include first.

For the plan tests I'll follow the logbook test's shape: a table of cases, each with a description and the bytes another program wrote meanwhile. Each case also has a write returning its `reason()` as an optional `FileError`, the expected refusal (empty meaning success), and a check to run afterwards. That needs `<functional>` and `<optional>`. A small `planBytes` helper concatenates encoded records so each file state reads as a list of records. The loop resets the plan to the starting bytes (header, `one`, `two`) before each case. It scopes the guard so the hook is gone before the check runs.

The removal cases carry the most weight. The request is `LastCheckpoint{1, two}`. If another program only changed header fields such as cruise altitude and time off, the removal should succeed. Record 1 should then equal that saved header with `LastCheckpoint` set to 0, so the foreign header edits survive. If a checkpoint was added (count 2, with `three` appended), if the count was already lowered to 0, or if the last record was replaced by `other`, the removal must be refused with `FileError::Changed`. In those cases the file must be byte-for-byte what the other program left. The refusal matters: removing by position would delete the wrong checkpoint.

The header-versus-form cases check that the two editors own disjoint parts of record 1. Saving the plan form after a log header save should leave `mergePlanForm(logSaved, typed)`. Saving the log header after a form save (a new route) should leave `mergeLogHeader(formSaved, typed)`. I'm using those merge functions as the oracle, not hand-built records, because they already define which fields each window owns. The test only has to prove that the merge starts from what is on disk under the lock, not from the window's stale copy. Appending a checkpoint after someone else appended `three` should leave the header's `LastCheckpoint` at 3, `three` still at record 4 and `other` at record 5. So an append goes after whatever is there now, not after what the window last saw.

If any writer currently reads before locking or merges from a cached header, these cases will fail, and that code needs a look. The message test for `Changed` on `RemoveCheckpoint`, which says nothing was removed, fits the refusal these cases expect.